The test helpers still use the old "m" prefix on private members, such as mName and mLog in the process-test Recorder. The project style now uses plain member names, and the tests should follow it so they read the same as the rest of the code.

The Recorder in the process tests keeps its name and a reference to the shared log vector as mName and mLog. Update appends the name to the log, and the destructor appends "~" plus the name. The tests read that log to check update order and when each process is destroyed. Similar helpers elsewhere in the tests probably need the same treatment, and each one should be looked at for clashing names.

I rename the members to name and log. The constructor parameters share those names, so I have to check that the initializers still bind correctly. In name(std::move(name)) and log(log), the member is set from the parameter, so the string is still moved in and the reference still points to the caller's vector. The constructor body is empty, so a parameter never hides a member there. In Update and the destructor, name and log can only mean the members. Behaviour does not change, so the existing tests of log order, including the "~" entries, pin this down as they are.